When the canvas beside the stock and image panes gets narrow, the barcode strip above it runs out of room. All of its controls sit on one row: data, type, width, adjust, height and gap. The data field gives way first, but once it reaches its minimum there is nowhere left to go, so controls get clipped or drawn over each other. The strip should stay tidy at any width. Every control should lie whole inside the strip and none should overlap another. The strip still must not take width from the neighbouring panes, and its height must not jump when a barcode is selected.

Today the constructor builds one QHBoxLayout inside m_controls holding every label and field. m_controls has an Ignored horizontal size policy, so the strip never asks the window for width. m_data has stretch 1 and a minimum of 48, so it shrinks first. Once it hits that floor, the rest of the row still needs more width than the canvas gives. Because the policy is Ignored, the layout simply squeezes or overlaps the controls instead of pushing back. The strip height is also fixed once from sizeHint() at construction, which assumes a single row for all time.

I'll split the controls into two groups. The first holds Data and Type, the second holds the metrics: Width, Adjust, mils, Height, unit and Gap. Both groups go into a QBoxLayout whose direction I flip between LeftToRight and TopToBottom. I'm keeping the Ignored policy rather than letting the strip report a real minimum width. A real minimum would push the splitter and steal width from the side panes, which is exactly what the existing test forbids. A flow layout would be another route, but the code only needs two states, and a QBoxLayout direction switch is much simpler. It also keeps the data field stretching in the first row.

The decision goes in a fitRows() helper, called from resizeEvent and at the end of construction. It compares the room inside the content margins with the one-row width: the title's hint, the title spacing, both groups' minimum widths, and the row spacing between them. When the room is smaller, the rows stack. Stacked rows need the title's width, so in that state I hide the "Barcode" title; the data and type fields say what they are anyway. I hide it only when the controls are actually visible. That means fitRows also has to run when m_controls is shown or hidden, and an event filter on m_controls catching Show and Hide handles that.

Height is the trickiest part. The promise that the canvas never jumps on selection must still hold. So the fixed height is computed from the max of the title's hint and the rows layout's sizeHint, regardless of whether the controls are visible, plus margins and 2·frameWidth(). It then changes only when the direction changes. Since setFixedHeight is called on every resize, I only call setDirection when the direction actually differs, to avoid needless relayouts. I'll also raise the data field's minimum to 60 so it stays usable before stacking kicks in. The spacings around Height and Gap become 10, and the second row is left-aligned so the metrics don't spread out when stacked.

The header needs forward declarations for QBoxLayout and QHBoxLayout. It also needs the eventFilter and resizeEvent overrides, a TitleSpacing constant shared with the constructor, and members for the title and the three layouts. In the source, the QBoxLayout and QEvent includes and <algorithm> for std::max have to come in.

The test should check that the strip height is the same before and after a barcode is placed. At a wide window, the data field and the gap popup should share a y, meaning one row. Narrowing by 120 should shrink only the data field, leaving the type popup width and the strip height unchanged. Narrower still, the rows should stack. At every step, each visible direct child of the controls should lie inside the controls rect, no two should intersect, and the Type label should sit at least 6 pixels from the data field. The label search should become direct-children only, since the labels still parent to m_controls.